Positions and source times are rounded to frames too early. Times inside storylines, and the clips that sync and multicam clips show from parts running at other rates, can land a frame off. Times should be added up exactly in seconds, then turned into frames once.

Today the reader turns each time attribute into frames as soon as it reads it. A transition, for example, takes its offset through frames().attribute at the composition rate and then adds the cumulative offset. Sums of several terms, each rounded separately, can fall just short of the right frame. That happens when a storyline's offset, start and parent position are summed. It also happens when a multicam or sync clip shows an element that runs at another rate, where the source in-point has to come from that element's own media time and not from the outer clip's frames.

Instead, I want the reader to remember each element's exact placement: position, duration and start as fractions of seconds. Then the expansion code can work out a shown copy's source time exactly and convert it once at the element's own rate. That store belongs to the reader context alongside the frame counter, so it lives on ReaderContext with an accessor like frames(). A test should check hand-worked rows: split edits, synced audio timed at 60, a 23.976 camera in a multicam, and a connected storyline whose term-by-term sum would fall short.